Today a button can only be launched from the bar. If I press a filled button and pull the pointer off the bar with the left button held, the button just pops back up and nothing else happens. It should come along with the pointer, so it can be dropped somewhere else. When a button is removed this way, a short notice such as "Removed "Editor" (Ctrl+Z to undo)" should stay over its old place until it runs out, without getting in the way of other tooltips. Undoing with Ctrl+Z should bring the changed row into view. Without these, moving or removing buttons is awkward, and mistakes are hard to spot and take back.

Right now, once a press is under way on button k, a move that is not over any button goes through move_elsewhere. That function calls display_raised on the pressed column and returns. The press stays recorded, so a move back over k shows it pressed again, and a release over k launches it. A release outside the client area does nothing. Nothing ever starts a drag, so the user has no way to take a button off the bar. Also, on a move with nothing pressed, the label is hidden unless it shows the row number, and leaving the window always hides it. A notice that has to outlive the pointer wandering off would be wiped out at once.

I'll put the carry in the existing pressed branch of move_elsewhere, after display_raised, and guard it with three conditions. The point must be outside the client area, the left button must be the only button held, and the pressed slot must be filled. The transition table in the header gets a row for this case. One alternative is to start a drag after any move past a threshold, the way many toolbars do. I'm not doing that, because this bar's rule is that a press, a move to another button and back, and a release still launch. So any move inside the bar, including to the corners 0,0 and 618,90, has to behave as before. Leaving the client area is the only clear sign of intent. Carrying ends the press: pressed_column goes back to none, hover goes to none and the label is hidden. The drag takes the release, so a later release that still arrives over the button must not launch.

The edge cases I want covered are the first points just past each edge: x of -1 and 619, y of -1 and 91, and a point far above. Nothing should be carried with the right button, the middle button, left and right held together, from an empty slot, or from a press in a gap. A press in a gap lands in the outside state, which already ignores moves. In every one of these cases the press must still end with pressed_column none.

The notice needs its own hint mode, hint_notice. It sits centred over its button, so for column 4 its left edge is 12 + 4*60 + 27 minus half the label width. It must survive moves over its own button, gaps, margins and leaving the window, so the leave and move-elsewhere rules have to spare it the way they spare the row number. It should give way to another button's tooltip, a hot-zone hint or the row number. When the notice ends, it hides the label only if the label still shows the notice, and then the button's own tooltip comes back on the next move. A release on the label in notice mode should do nothing and not beep, like the row number case. The hint label tests need that case.

Undo and redo report the slots they changed. This ends a notice. If none of the changed slots lies in the visible row, the bar switches to the row of the first listed slot, for example 72 leads to row offset 70, and it shows the row number. If any changed slot is already visible, or the list is empty, nothing moves. The test effects need "carry k" and "new row n" log entries for this.

On the Qt side, the carry has to run a real QDrag through a seam so program tests can fake the drop. The keys for Ctrl+Z and Ctrl+Shift+Z also need wiring, and that part still needs checking against the recovery file handling.